When an application calls SQLDriverConnect with a completion mode that allows prompting, and neither the connection string nor the data source gives the server host, port, OS user or OS password, the driver does not ask the user for them. It should open the setup dialog, let the user fill in the missing values, and connect with what was typed. The password must not be echoed anywhere, so that interactive tools such as the Excel or Access ODBC wizards can connect.

Today a connect like "DSN=QvDemo" with completion 1 probably cannot finish, because the server values are missing. The setup dialog already exists for configuring data sources, and the ConfigDataSource fixture can already drive it through probe scripts ("set FIELD value", "press OK") and read back a transcript. So I want SQLDriverConnect to reuse that dialog rather than build a second, prompt-only window. Prefilled values should come from the data source, which is why ZEV shows "demo" in field 1022. The DSN field 1000 should show "< File DSN >" and be read-only, since it cannot be renamed during a connect. If the user presses OK, the dialog ends with 1 and the driver connects using the merged values. The returned connection string then carries ZEV_HOSTNAME and ZEV_OSUSER.

The tests go in a new PromptDialog fixture derived from ConfigDataSource. Until the driver answers IM001 with something else, the test skips rather than fails, so it can land before the prompt code. Several things need pinning down. The call returns 0. The out string includes the host and OS user that were entered. The transcript shows the read-only DSN field, the value from the data source, and "dialog ended with 1". The typed password must never appear as a field value next to "press OK". A second run with a wrong password checks that the typed value is really the one used: the connect must not return 0, and "wrong" must not appear anywhere in the transcript. Cancel handling and the no-prompt completion modes probably need their own cases later.